The setup program picks its install route by itself, so this test's outcome may depend on the machine it runs on. The test that feeds the installer a show with a newer format version should state its route, so the refusal is checked the same way everywhere.

Right now the test calls SetupProgram::run with the installer path, the recorder and a dialog driver that sets driven and answers Yes. It expects a return of 1, an untouched dialog and exactly one recorded message, because the first byte of the trailers is bumped to format version 2. The route the installer would take is never named here, so it is probably decided inside run, perhaps from the environment. That makes the test depend on whatever the host provides.

I am passing the route explicitly as a fourth argument and choosing the XScreenSaver way. I am not mocking the detection, because an argument keeps the test self-contained. Other callers of run, and its declaration, still need a look so they pass or default a route. The assertions stay as they are: the version check must fail first, whatever the route, so the dialog is never driven and only one message appears.